When a remote changeset sends a field's value again under another id, the field's origin is set to that resent write. The store then does not treat the resent value as newer than the write it replaces, and today the sender has no way to say otherwise. The sender needs a way to name, per field, the writes that the resent value supersedes, as a space-separated list of origins. Each named write should then count as older than the value now held. Without this, later conflict resolution can wrongly prefer stale writes over a value that deliberately replaced them.

Today noteOrigins walks the op's "fields" and, for each one, calls setFieldOrigin. It passes the origin from "origins" when the field is there (sentAgain) and from "by" otherwise, with the last argument set to !sentAgain. So a resent value gets its origin recorded, but nothing tells the store that it is newer than anything. The only place that writes into _field_replaced is noteSuperseded. That handles the pending-local-change case and reads "origins" as field → one origin. A plain set op has no way to add entries there.

I want an optional "replaces" object on the op, mapping a field to a string of origins separated by spaces. For every origin in that string, a row goes into _field_replaced for this class, pk and field. The insert logic already sits inline in noteSuperseded. I'll pull it out into a small helper, noteReplaced, which takes the class name, pk, field and one origin as JSON text. It parses the origin, skips it quietly if parseOrigin rejects it, and runs the INSERT OR IGNORE. Then noteSuperseded and the new path share the same code. The cost is preparing the statement once per origin, not once per op. I'll accept that for simplicity, since these lists are short.

Splitting happens over a std::string_view on the field's string. I take the part up to the next space and hand it on as nlohmann::json, then drop that part plus the space, or the whole rest if there is no space. Some edge cases matter. A "replaces" value that is not a string is ignored, and so is a "replaces" that is not an object. A doubled or leading space gives an empty piece, and that piece should fail parseOrigin and be skipped rather than raise an error. Duplicate names fall to INSERT OR IGNORE. The replaced rows go in before setFieldOrigin for that field. I should check what setFieldOrigin does with its last argument when sentAgain is true. It probably governs whether the field's earlier replaced entries get cleared. The order matters if it clears them, so the new rows must not be wiped straight away. A database error from noteReplaced is returned at once, as the other paths do.

The comment on noteOrigins needs to say that a resent value is not taken for newer, except over the writes it names in "replaces". Whatever builds outgoing changesets may later need to produce this key, but that is separate work and needs a look on its own.

The test should extend the existing origins test in ChangesetTest. It applies a set on Book "a" with "by" v:1, "origins" u:5 for title, and "replaces" "q:100 x:59". Then it checks that title's origin is u:5, the resent one and not "by". It also checks that both x:59 and q:100 show up in the replaced list for "a", which proves the splitting handles more than one name. The deletion checks that follow already confirm that replaced entries go away with the row.